The clock broadcast test asserts that the simulated responder has seen exactly one broadcast in total. That breaks as soon as the fixture or other setup sends its own broadcasts. The test should check only that equalizing the clock adds one broadcast, whatever came before.

ClockIsBroadcastToEveryController calls ZEV485_Equalize_Clocktime(36000). It then asks G01 and G03 for CLK and expects "36000" from both. Finally it compares bus.responder().counts().broadcasts to the absolute value 1. That count covers the whole life of the responder, so it also includes any broadcast sent before the test body runs. This could probably come from fixture setup, for example a reset or a clock sync during initialization. If any such traffic exists or is added, the test fails even though the clock broadcast itself works.

My fix is to read the broadcast counter before calling ZEV485_Equalize_Clocktime and assert that it ends at that value plus one. I prefer this to resetting the responder's counters, which would affect other state and assume a reset exists. I also prefer it to changing the fixture. The two CLK queries are addressed telegrams and should not add broadcasts, so the delta is still exactly one. The test should check both things: each controller reports 36000, and exactly one new broadcast was sent.